The screenshot bench always renders its windows in the source language, even when the environment asks for another one. It should follow the environment's language the way kestrel does, so that translated screenshots (German, for example) can be produced and the translations checked visually.

The bench's main builds a temporary home, creates the QApplication, points settings at the temporary home and then renders its windows to PNG files. Nothing in it loads a translator, so every string comes out untranslated whatever LC_ALL says. The application probably already has a helper that installs translators for the environment's locale, and kestrel::installTranslations in base/Translations.h looks like that helper. Calling it keeps the bench in step with kestrel and avoids a second copy of the translation loading here.

The call has to come after the QApplication is constructed, because translators are installed on the running application. It also has to come before any widget is built, so that the labels are translated when they are first set. Putting it right after the application and before useTemporarySettings satisfies both. The header comment and a short note at the call should say the bench now follows the environment, for example LC_ALL=de_DE.UTF-8 for German. The bench's build target probably needs to link whatever library provides installTranslations, which still needs a check. A run under a German locale should give German text in names-sheet.png and the other images, and the default locale should render as it does today.